When the module manager closes Tarvik because of a fatal condition, the session currently looks like a normal shutdown. This happens when the game is found running or when an install is stopped. Such endings should finish with a failure status, so that scripts and tests can tell they failed.

Right now two places end the session from the module window the same way. GameRunning logs that modules can't be managed while the game runs, and CopyInstallFiles handles the stopped case. Both call StopModuleTools, done(0) and CloseMainForm. Nothing marks the outcome as a failure, so the process probably exits with the same status as a clean close. I'm pulling that sequence into one member, EndSessionFromWindow, so both callers share it. Before CloseMainForm runs, it sets Main_Form->Terminated and Main_Form->ExitCode = 1. The header needs the declaration too.

Main_Form may be null, for example when the dialog runs on its own under a test fixture, so I guard the assignment. The logging stays with the callers, because the messages differ. I should check how Terminated and ExitCode are read during shutdown, so that the exit status really becomes 1. A test should start Tarvik with the game window present and assert a non-zero exit code.